Duplicate detection is slow on large font collections that have many small files. Every file whose size matches another file's gets opened a second time just to be hashed. Small files should not need that extra open and read, so scans of tens of thousands of fonts finish faster.

Right now `Scan::examine` opens each file, reads what FreeType needs, and closes it. Later, `hashFiles` groups files by size, and every file in a group of two or more goes into `toHash`, so it gets reopened and hashed. With many small fonts, that second open dominates. The cheap fix is to hash small files while the descriptor is still open in `examine`. The data is almost certainly in the page cache at that point. I limit this to files of at most `FileWindow::Size` bytes and read them into the existing `window->bytes` buffer with `readAt`. The SHA-1 is stored in `file.hash` only when the full size comes back. A short read leaves the hash empty and the file falls back to the normal path. Empty files are skipped.

In `hashFiles`, groups with fewer than two files are still skipped. Inside a colliding group, only files whose `hash` is still empty get queued. That keeps `m_total` accurate for progress reporting. I still need to check that the later comparison uses the same full-file SHA-1 as `hashOf`, so precomputed and late hashes compare equal.

A test should pin down three things. Two identical small files are detected as duplicates. Files larger than `FileWindow::Size` are still hashed later. The progress total counts only the files that were not pre-hashed.